The file-reading tests have grown into many small cases that overlap. Separate tests read the same shipped menu definition, the same transmission list and the same vehicle-weight fixture, and each checks a little. The sibling test files are being tightened in the same way. I want this file's cases folded together so that each remaining test still pins down behaviour that matters: the 301-entry limit on transmissions, the gear text of a kept entry, the record count, the make-to-model-to-engine lists, and the exact-case match on make. Overlapping assertions should go, and no real check should be lost.

Right now the transmissions test builds a file with 34 header lines, one "Four speed" box with four ratios, and 310 three-gear boxes. It then checks that 301 come back, checks the first entry's name, and checks that entry's gear list. The part that matters is the cap at 301 and the formatting of the gear entries. The odd first box exists only to give the gear check something to read. If every box is the same four-speed one, I can loop 310 times over one record and check the gear entries of the last kept transmission, index 300. That covers the cap and the formatting together, and it also shows that the entry at the edge of the limit is read in full, not just the first one. Checking the name is not worth keeping, because "Box" repeated tells nothing.

The MenuDefinition test reads CALC/finldrve.CLC and checks the caption, quantity name, note caption, output limits, inputs, groups and group captions. Menu 1 in the calc menu tests is probably the Final Drive Ratio calculator. Its captions, limits and choices, such as the "Value must be between  5 and  300" message for the pinion gear, already surface there through the menu's behaviour. I'll drop the standalone read test on that basis. I should still check that the calc menu tests load this file, so the parse stays under test indirectly. If they don't, the test has to stay.

For the vehicle weights, the fixture writes the file and reads the records. Every test that uses the fixture depends on there being five records. That check belongs in the fixture's setup as a plain expectation, so a bad read shows up in whichever test runs, not in one test only. I'll use EXPECT_EQ rather than ASSERT there, since a failed assertion inside setup would end the setup routine and also skip the test body.

Then the cascade test and the letter-case test use the same fixture and both come down to lookups by exact text. I'll merge them. The combined test checks that "Chevrolet" gives "Camaro" and "Camaro RS", and that "Camaro RS" gives "V8 350". It then checks that "chevrolet" in lower case finds no match when estimating. The VehicleMakes check adds little once models are looked up by that make, so I'll let it go. The name of the new test should say both things it now covers.

The other test files are being trimmed in the same spirit. The calc menu input-limit test is folded into the UseCalcValue test. The non-finite FormatPicture cases move into the parameter table. The choice-cell checks become one table of last-number cases, and the line-ending rewriter is simplified. Nothing outside the tests should need to change, since no code under test is touched.

What the remaining tests must still pin down: exactly 301 transmissions from a longer file, with the gear text of entry 300 reading "1  2.48", "2  1.48", "3  1.", "4  .75". Also five vehicle records, the model and engine lists in the order given, and the case-sensitive make match. I'll run the suite after merging to make sure the setup expectation doesn't hide failures, and that the index-300 entry really is read in full.